The Balancete entry in the main menu does nothing today. Choosing it should open the balance screen for payables, the same way Pagar opens the bills screen. Without that, users cannot reach the balance report from the menu.

In wireScreens every menu entry that works is bound to a lambda capturing the data module and calling a show function. That covers ContasBancarias, Caixa, Pagar, Vale and Vales. entry::Balancete has no binding, so selecting it does nothing. The balance screen, TFmBalancete, lives in the payables area next to the bill and withdrawal screens. Its header goes into the include list beside bill_screen.h, and the binding calls payables::showBalancete(dm) in the same style as showPagar. A direct wire call is the simple fit here. The setter pattern used for the withdrawal screen exists only so sales can reach payables without depending on it, and the menu has no such need.

The screen enumeration that presents every form also has to learn about TFmBalancete. There it needs two dates set on MaskEdit1 and MaskEdit2, covering roughly the last sixty days up to today, and then a BitBtn1 click, so that its grids and totals hold figures and are not empty. A test should check that activating the Balancete entry opens the balance screen. It should also check that the form populates after a search.